The watch lock file is opened with its own ad-hoc flags and 0600 mode, separate from how the rest of the app creates private files. Lock file creation should follow the same shared rules for private files, so permissions and creation behaviour stay consistent everywhere.

Right now WatchLock::acquire calls ::open directly on the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and a hard-coded 0600 mode. On failure it turns errno into a FileError::writing message, and on success it loops on a non-blocking exclusive flock. This works, but the creation flags and the mode are duplicated here instead of coming from the shared helper in engine/model/private_storage.h. If that helper's rules change, the lock file would quietly drift from them.

I'll route the open through private_storage::openFile and pass only O_RDWR, O_CLOEXEC and O_NOFOLLOW, on the assumption that the helper adds creation and the private mode itself. I still need to confirm that by reading it. The error path relies on errno, so openFile must return a negative descriptor and leave errno set the way ::open does. The flock loop stays the same. A test should check that a newly created lock file ends up owner-only, that an existing lock file opens again, that a symlink at the lock path is refused, and that the error text still names the path.